A test run gives no record of how the pupil worked through it. Teachers want each attempt written down: when every answer was entered, which answers were taken back, which phrases were explained, and the result once the test is evaluated. The run has to report these moments as they happen.

Right now Ziven keeps all of this inside itself. Record_Pair appends a pair, strips the chosen numbers from the shown lists and calls Show_Remaining. Remove_Answer takes an answer back and fixes the selection. The Evaluate branch of Uprawl_Click runs Evaluate_Test and toggles the Explain and Evaluate buttons. Nothing outside can see any of these moments. I could have a recorder poll the answer list or diff it later, but that loses the entry time of each answer and the count of removals. So the run will notify an optional RunListener through m_listener, which is set with setListener, and each call is guarded by a null check.

The order matters. answerEntered fires after the lists are updated, so the recorder's timestamp list stays the same length as Slowo[2]. answerRemoved(a) fires last and passes the removed position, and the recorder drops that timestamp. evaluated fires after Evaluate_Test, so Correct_Count and the verdict are already set. Tests should check that the timestamps stay lined up after a removal from the middle of the list, that evaluation is reported exactly once, and that a run with no listener behaves exactly as before.